When the program ends its stop-signal watch, the watch's thread may still be running the close that the first signal asked for. Today the found dispositions come back before that thread has ended. A second stop signal arriving in that window then takes its default action and kills the process, instead of ending it with that signal's own status. A second signal must be heard whether it comes just before the watch's end or during it. The found disposition should come back only once the watch is fully done, and the test should pin down both timings.

Right now the destructor of cStopSignalWatch puts each stop signal's previous disposition back with sigaction first. Only then does it write to m_StopFd and join m_Thread. The existing test, AnotherSignalThatCameBeforeTheWatchsEndIsHeard, even relies on this order. It raises SIGHUP, starts the reset on another thread, and waits until SIGHUP's handler reads SIG_DFL while the first handler is still blocked on closeGoesOn. So the test pins down the very window that is wrong. Any SIGHUP that arrives after the restore but before the thread finishes is never written to the pipe. The kernel applies the default action and ends the process without going through m_Another.

The fix is to reorder the destructor. It should signal the thread to stop, join it, and only then restore the dispositions. That leaves a small gap: a signal can arrive after the thread's last read of the pipe but before its disposition comes back. Its note would sit unread, so after restoring I drain the pipe once more without blocking. To do that from the destructor, the per-signal logic has to move out of the Run loop's locals. The first signal and last arrival time become members, and hearing one note becomes its own step that both Run and the final drain can call.

Join is the only point where I know no handler code runs. The drain also has to ignore anything that is not a signal the watch actually took. That covers one whose s_Previous slot is empty because it was found ignored and stays ignored, so the check is against s_Previous, not just kStopSignals. A note that arrives after m_Another has already been called must not call it again, which is why Hear reports when the watch is done. The class comment in the header should describe the new order too.

The test should cover two timings in one loop. In the first case, SIGHUP is raised before the reset starts. In the second, it is raised while the end is underway. In both, I wait for a flag saying the ending thread has begun, then sleep briefly. I expect SIGHUP's handler to still not be SIG_DFL, since the thread is blocked at the close. In the second case I raise SIGHUP only if the handler is not SIG_DFL. Otherwise a regression would kill the test binary rather than fail one expectation.

After releasing the close and joining, the log must read "close SIGTERM" then "end SIGHUP after SIGTERM". SIGHUP's disposition must read SIG_DFL again, which is probably the disposition the fixture leaves in place at the start. That checks that the found disposition still comes back, just later.